The two benchmarks that drive a tab over the simulated USB bus each build the same setup by hand: a virtual kit, the device factory, the kit's clock, discovery, a tab and the sample count. They also each tear it down by hand. When no kit is listed, both benchmarks skip and return early, and they leave the kit attached and the simulated device layer installed for whatever runs next. I want that setup and teardown written once. Cleanup should happen on every exit, so no benchmark can leak bus state into another. The figures the benchmarks report must stay the same.

Today BM_ContinuousCapture and BM_CaptureOverSimulatedDevice both run the same sequence. They install a SimUsbDevice factory with setDeviceLayerFactory, make a shared VirtualKit named SIM0001, attach it to SimUsbBus::global(), and construct a usbTMCabstraction. They call getDeviceList and build a TR7310_tab on the first target with fixed version, model and serial strings. Then they resize the tab to 1000 by 700 and put 1024 in numSamples_txt. The continuous benchmark also starts a QElapsedTimer so that it can compare Stop's click time against the kit's receive stamps. Each benchmark ends with detachAll and a reset of the factory, but only on the normal path. The SkipWithError branch returns before either call, so a skipped benchmark leaves the global bus and device layer dirty for the next one.

I plan to gather this into one small struct, TabOnVirtualKit, with a constructor that does the setup and a destructor that does the teardown. The tab becomes a unique_ptr, and it stays empty when no target is listed. Each benchmark then checks rig.tab for the skip, and the destructor still runs on that early return. In the destructor I reset the tab first, then detach the bus, then clear the factory. In the old continuous benchmark the tab was a local that outlived the explicit detachAll, so the widget was destroyed after its kit had already left the bus. Tearing the tab down first is the cleaner order. The member order also matters. The kit is declared before kitClock, kitClock before usb, and usb before tab, so the clock starts before attach as it did before, and usb outlives the tab that holds a pointer to it.

The support header already offers SimKits and the new quietLink and resetLink, and I could reuse them. SimKits, though, silences the link's 10 ms pauses, and these benchmarks exist to measure with the real pauses. resetLink would also restore the default pause, which is harmless but not what this struct sets up. So this struct deliberately leaves the pause alone. The continuous benchmark keeps its own setTunePause override, and the other benchmark uses the link exactly as it comes.

There is one behavioural shift to weigh. The continuous benchmark used to set the sample count after show, the 2000 ms of start-up events and waitForLink. Now the count is set at construction, before the tab is shown. That probably matters little, because the field is read when a capture starts. Still, I want to confirm that no start-up read-back overwrites numSamples_txt, since an overwrite would change the frame size being measured. The resize stays before show, which is fine.

Inside the benchmark bodies I bind references (tab, usb and a raw kit pointer) so that the loops stay almost untouched. Only clickAt changes, to read rig.kitClock. The trailing detachAll and factory reset in both functions go away, because the rig now owns them, and tab.close() stays where it is.

To check the change, I want both benchmarks to report the same kinds of figures as before: the longest stall of the window's thread, the time per frame, what the kit receives after Stop, and the best capture time. I also want to force the skip path, for example by attaching no kit, and confirm that the bus is empty and the default device layer is back afterwards, so that a later benchmark starts clean.